The label component can reach only two things in the dialog layer above it: the symbol-definition editor and the print-time prompter. Everything else it opens lives up there too: sheet and drawing set-up, layers, dimension styles, the preview window, the map choice for a new image, and the picture-file picker. The label cannot depend on those dialogs directly, so today it cannot open them at all. It should reach each one through the existing registry, with the library's defaults filled in and replaceable by a host. A cancel must leave the label untouched.

Today `TLabelDialogs` holds a non-owning `IZORJsonEditor*` and a factory for the prompter. The rule stated in the comment is that an empty member means the label has no one to ask, so the action ends quietly. The library's dialogs fill these in when the library is loaded, and a host may put its own in place. That is the right seam: the label sits below the dialogs and must not include their headers. So I want to widen this struct rather than invent a second mechanism.

The set-up dialogs need care about who writes. If the dialog wrote into the label, cancel handling, unit conversion and range checks would be spread across every dialog a host might supply. So I describe the values as plain structs, `TZORLabelSetup` and `TZORDrawingSetup`, and have the callbacks return `std::optional` of them. Nothing means cancel. The label writes the values back itself. Lengths are micrometres of paper, and the dialog converts from whatever unit it shows. Counts stay `int64_t` as typed, and the label keeps them inside the 32-bit range when it writes them, so an oversized entry cannot overflow. `byColumns` needs a comment because it is the opposite of the print information's row order, and the write-back has to invert it. `paperIndex` is an index into ZOrPapers.

Layers and dimension styles work differently: those dialogs edit the label live while they are open. So they take the label, return nothing, and the label refreshes its views afterwards. Preview is modal and simply returns when its window closes. MapChoice returns false on cancel and leaves the composed map's name in the label's mapping on OK. PictureFile takes a folder and a Qt-form filter and returns an empty path on cancel. I use `std::function` instead of more interfaces like `IZORJsonEditor`, so a default can register as a lambda. The new preview window does exactly that with a static initializer that sets `LabelDialogs().Preview`. I probably need to check that such translation units are actually linked into the library, or the defaults stay empty.

Around this, I am adding `PictureFilter()` next to `LabelDialogs()` so the label and any host use the same filter, with "all pictures" first. I am also correcting the JsonEditor comment to "adding and editing". Each label action that opens one of these dialogs needs to call through the registry and end quietly when the member is empty, the way the JSON editor case does.

Tests should pin down several things. A confirmed label set-up round-trips into the label, including the column-order inversion. A cancel changes nothing. Counts beyond 32 bits are clamped when written. An empty callback makes the action a no-op. An empty path from PictureFile, or false from MapChoice, adds no image. A host-supplied callback replaces the default.